When a block check ends in anything but a match, callers of the block-verify call get a bare "false". A block the adapter says is different looks the same as a reply that never came, a reply for another address or command, a refused check, a time-out, or an adapter that has gone away. The update engine therefore reports a lost check reply as a block that differs, which misleads the user about what went wrong. Each outcome of one check should be told apart: equal, differs, no answer, or the read itself failed. The device's CRC should be available when the device actually answered.

Today VerifyBlock sends a CheckBlock request for an address range, reads one reply, checks the echo, status and echoed address against what was asked, compares the returned CRC with the expected one, and folds all of that into a single boolean. Every way the check can fail ends up in the same "false". That is the root of the engine's misreporting: it has nothing but that boolean to build its failure event on. I want one exchange that returns a small result holding an outcome (Equal, Differs, NoAnswer, ReadFailed), an Answered() test, and the device CRC. VerifyBlock stays as a thin wrapper that is true exactly for Equal, so existing callers keep working unchanged. I am not adding a separate "what happened last time" query. That would let the bool and the detail drift apart, and it would invite a second read of the same reply.

The classification has to be strict. Only a reply with the right echo, status zero and the requested address counts as an answer, and only then is the CRC compared to choose between Equal and Differs. Any of these counts as NoAnswer: an echo from another command (a late reply), a matching echo for a different address, a nonzero (refused) status, or a read time-out. A read that fails outright, such as a generic error status or a channel that is not open, is ReadFailed. Those mean the adapter or channel is gone rather than silent. One subtle hazard is the reply buffer. If an earlier check left a reply for this very block sitting there, a failed read must not fall back to it and produce a stale Differs. The parse must read only what this read delivered.

On the engine side, a lost or foreign reply, and an adapter that disconnects at the check, become an unanswered-block event with a check-unanswered cause. A real mismatch keeps its block-differs or head-differs cause. That work lives in the engine and its tests.

The protocol test should go through every case twice, once through the detailed call and once through VerifyBlock. Each run first performs a check that leaves a stale Differs reply for the same block in place, then queues the case's reply or failure. It should assert the outcome, that Answered() holds exactly for Equal and Differs, that the device CRC matches when answered, and that VerifyBlock is true only for Equal. Exactly two reads and two writes across the pair of checks pin down that nothing is retried or re-read.